The start-up tests and the download-started window tests find their window by class name across the whole desktop. If the real program, or another test binary, has a window of the same class open, the tests can send Esc to it or destroy it, and the "window is gone after AppStart" check fails even though our window closed. The tests should only ever find and act on windows their own process created, so they pass reliably while the program or other tests are running.

Today PressEsc, GiveUp and the final check in the AppStart test all call FindWindowW with kMainWindowClass and no title. The download-started window test's Tick does the same with kDownloadStartedClass. FindWindowW returns the first matching top-level window of any process. So a user's running copy of the program, or a second test process, can be picked up. PressEsc would then post WM_KEYDOWN/VK_ESCAPE to a control in someone else's window. GiveUp would try to destroy it. The EXPECT_EQ for nullptr after AppStart returns would see the foreign window and fail.

I'll put one small helper in a shared test support header and call it in every one of these places. It takes a class name and returns a window of that class only if it belongs to the current process, by comparing the owning process id while enumerating top-level windows. Filling in a title isn't an option, because the caption changes at start-up and another copy would carry the same caption anyway. A shared header keeps both test files using the same rule rather than two copies of the logic.

The timer callbacks keep their retry behaviour. While our own window doesn't exist or isn't visible yet, the callback returns early and the timer comes again, even if a foreign window is already on screen. The post-AppStart check now pins down that our process holds no main window, regardless of what else is open. Any other test that looks windows up by class probably needs the same switch and is worth checking.